Changes to stored matrix views cannot be undone. This covers removing a view, auto-saving one, and creating or editing one through the view dialog. The views are kept with the design's comments rather than in the design, so the design's own undo never sees these changes. Users want Undo and Redo to restore a view exactly as it was, with the same name, components and signals, in the same position among the other views.

The view store can create an empty view, remove one by name, and answer whether a name exists. Undoing a removal by recreating the view and then adding its signals back one at a time would put it at the end of the list. It would also mark it through a different path and make many small changes. I want the undo step to swap whole before/after states. That means the store needs three things. It needs to put a complete view, with its instances and signals, back at a given index. It needs to rename and refill an existing view in place. And it needs to report a view's index, plus a count.

Insert clamps a negative index to 0 and anything past the end to an append. It refuses an empty or taken name before changing anything. Replace refuses when the old name is missing, the new name is empty, or the new name belongs to another view. Renaming to the same name is allowed. Both operations mark the view modified and the store dirty. Tests should cover insert at 0, in the middle and past the end. They should also cover duplicate-name refusal leaving the views unchanged, a replace that keeps the same name, and a replace onto another view's name failing. Finally, the pane needs to capture and swap these states.